When a stat batch writes a row, each added cell runs its own overflow-check query against the SEASON row. A row with many moved cells therefore costs one read per cell. The check should read the row once for all its added cells. Refusal behaviour and error messages must stay the same.

Right now KorvexCheckStatAdd selects one column from SEASON for compId, period and player, and treats a missing row as 0. It then refuses an add that would push the count out of the int64 range, because SQLite would otherwise carry the sum on as a float. CKorvexStatBatch::WriteRows calls this for every non-set cell inside its upsert loop, so a row costs one SELECT per moved cell. I'll add a function in the header that takes the row's (column, amount) pairs, skips zero amounts, and selects all remaining columns in one statement. It then checks each in the order given, so the first offending cell throws. The range test moves into a shared helper so both entry points keep the same message.

Edge cases: if every amount is zero, nothing is queried. A missing row means each cell starts from 0. The index into the read values must advance only over non-zero cells. WriteRows gathers its non-set cells first and checks them before building the upsert. The test should put the overflowing K among other cells, E and DIG, in one batch. It should then assert that exactly one exception is raised, that it names the K count, and that nothing is written.